When a device's TFTP transfer goes wrong, the server gives us almost nothing to work with. If the listening port cannot be bound, the error says only that the socket failed. It does not say which UDP port or why, for example that another server holds it or that it needs administrator rights. Sessions leave no trace either: who connected, what file was requested, with which options, how it ended, how many bytes moved, how many retransmissions were needed and how long it took. We want that information available in the debug diagnostics, and a bind failure message that names the port and the reason.

Today `_TFTPSession::Report` sets the message text and code, calls the handler and updates the session state. It records nothing anywhere. `Retransmit` backs off and bumps `Msg.RetryCount`. That counter looks like it tracks retries of the current block for the timeout logic, so it is probably reset as blocks advance and does not give a total for the session. In `KxTFTPServer::Start`, a failed `bind` calls `Stop()` and throws `KxException` with only `KxTFTPText(KxTFTPCode::SocketFailed)`. The `errorString()` from the socket is discarded, and that string is what would tell "address in use" apart from "permission denied".

For the bind failure I will build a reason string from the requested `port` and `m_listen->errorString()`. I must read it before `Stop()`, because `Stop()` probably deletes the socket. The reason goes both to the debug log and onto the exception text, since the person who sees the exception dialog is usually not the one reading debug output. I use the requested port rather than a local port here because nothing got bound. On success I log the actual `localPort()`, which matters when port 0 was asked for, together with the served directory.

For sessions, `Report` is the single funnel through which every state change passes, so I hook a `Trace(code)` call there instead of scattering log lines through the read and write paths. I skip `Transferring`, because it fires for every block and would flood the log. `Connected` gets a line with the peer, whether the device reads or writes, the file name, the mode and the negotiated options, or "none". Every other code is a terminal or error outcome. Those get the text and code, the total bytes, a session-wide retransmission count, the elapsed milliseconds since construction, and the final block size and window. For that I need a new `m_resends` counter incremented alongside `RetryCount`, and an `m_started` timestamp. I set the timestamp in the constructor just before the `Connected` report, so the first trace line already has it. I make `Trace` exit early when `lcKxTftp` debug is off, so the string formatting costs nothing in normal runs. That category comes from the shared diagnostics header, which needs including, and the header file needs the new members and declaration.

An edge case is that `Report` may be called more than once with end codes, for example an error followed by a cancel. Each call would log a line, which is acceptable because each one is a real event. The options loop concatenates the option name and value as raw bytes before decoding as UTF-8, so names and values must be byte arrays. I need to confirm that in the protocol header.

A test should pin down the bind failure. Occupying a port with another socket and then starting the server should give an exception whose text contains the port number and the socket's error string, with the code still `SocketFailed`. The trace lines could be checked by capturing debug output with the category enabled, confirming one connect line and one end line per session with a retransmission count that accumulates across blocks.